When text scrolls in an editing view and the first line shown has its top just out of sight, that line loses the parts above the view's edge. Accented capitals such as É and Ü appear as bare E and U. Lines only barely in view also leave thin slivers of ink at the top and bottom edges. A line that is mostly in sight should be drawn whole, even where it extends past the view's edge, and a line mostly out of sight should not be drawn at all. The outcome should be pinned down both at the rendering level and in the text editor.

Today a scrolling text view draws its whole layout through `RenderContext::drawText` and relies on clipping at the view's edges. That clip is what cuts the accents off a line that has scrolled so its top is just above the view. The same clip leaves a sliver of whichever line straddles the bottom edge. A hard cut at the frame is the wrong model here. What reads well is a choice per line: either the line is in sight and drawn whole, or it is not drawn at all.

I'm adding a drawing call that takes the layout plus a band from `top` to `bottom`, measured in layout points. It walks the Pango lines with an iterator, takes each line's logical extents, and draws the line with `pango_cairo_show_layout_line` at its baseline when at least half of it lies in the band. It does no clipping of its own, so glyph ink above or below the logical box still shows. A clear colour or an empty band draws nothing. Lines with zero height are skipped. The walk stops at `lineCount()`, so it respects the layout's own line limit.

The editor's `drawEditedText` takes an optional rectangle in sight, and the scrolling view passes it. The actual clip on the view then needs a look, because it probably has to allow ink past its edge. The new test builds five lines, using accented capitals and "mmm" so there is a line with nothing above its x-height. It sets a band that holds only a quarter of the first line and a little over half of the fourth. It checks three things: no ink above the band, ink of the fourth line below the band's bottom, and nothing of the fifth. An editor test scrolls so the second line's top is 4 points out of view. It then checks that bright umlaut pixels appear above the text frame.